A recharge order can be paid more than once, and a payment that credits nothing still comes back as a success. An order should have one pending charge; asking for a charge again through the same channel should return it, and another channel should be refused with "order has a pending charge". Confirming a second payment for a paid order should report "order already paid, this charge was not credited" with 409, not 200. The recharge list should show the channel the order was actually paid through.

Today the charge and confirm handlers reach into wallet_records with their own SQL. `rechargeOrder` in the endpoints, for example, reads the new order's sn with a hand-written SELECT right after `WalletStore::add`. I want the store to own these reads and the state change. I'll add a lookup of a recharge order by sn that gives back its id, cents and state, and a small `sn(db, recordId)` helper that the order endpoint can call. The key piece is `completeRecharge`. It is a single UPDATE that sets the done state, the '成功' remark and the channel, but only where kind is recharge and state is still waiting. It returns whether exactly one row changed. Because the condition lives in the UPDATE, a second confirmation finds nothing to change, and the caller can answer 409 rather than credit again. A read-then-write check could race.

The confirm handler probably should wrap that update and the balance credit in the new savepoint-based `Database::Transaction`, so neither happens without the other. That handler still needs a look. Tests should cover four things. A charge requested again through the same channel returns the same id. Another channel gets the pending-charge error with 400. The same payment confirmed twice credits once. A leftover second charge row gets 409 and leaves the balance unchanged, and the listed row shows the paying channel.